Pointer declarations in the char panel dialog header put the asterisk beside the name (`const char *Label`). Most of the project binds it to the type. The header should follow that house style so it matches its neighbours and the formatter leaves it alone. Behaviour must not change.

The header declares the field and data records for the char panel dialog: `Label`, `Choices`, `Caption`, the `TRunCharPanelDialogFunc` pointer type and the `kRunCharPanelDialogExport` name. All of them write pointers as `char *x`. The project is being brought in line with a formatter setting that left-aligns pointers, so `char* x`. Sibling code is being reformatted the same way: the value tap dialog header, the `RunCharPanelDialog` declaration and export, and `getHardware`. This file is one of those left behind.

I am only moving whitespace around the asterisk. The types, the field order, the `Value[128]` size and the exported string stay exactly as they are, so the ABI between the host and the ui library does not move. I also keep the trailing comments. Nothing needs a new test. A build, plus a formatter check run in dry-run mode over the tree, should confirm that no file still differs from the configured style.